Transitions between stereo side-by-side pictures look wrong. The effect treats the pair as one wide picture, so a wipe crosses from the left view into the right, doors meet at the seam between the eyes, and a push slides one eye's pixels into the other's. Each eye then sees a different stage of the transition, which breaks the 3D. When a list turns on stereo transitions (`>stereotransition=1`), every effect should run inside each eye's half on its own, at the same progress, so both eyes see the same transition. This should hold for all built-in effects, for odd widths, and for a second picture of a different size.

Today `TransitionRenderer::RenderFrame` hands the whole frame to `effect_->render(planes, p)` once. `PrepareOutput` copies each input into the top-left corner of an output-sized canvas filled with the background colour, taking `min(width, in.width)` columns and `min(height, in.height)` rows. For a side-by-side pair this means every effect's geometry spans the full width. A left-to-right wipe at 0.5 covers the whole left eye and none of the right, so the two views disagree. A second picture of another size also lands as one block at the top-left, so its right view ends up under the first picture's left one.

I want a `SetStereoHalves` switch on the renderer that, like `SetOutputRect`, clears `prepared_`. When it is on and the frame is at least 2 pixels wide, I'll call the effect twice. Each call gets a copy of the planes with `aTop`, `bTop` and `outTop` moved right by `i * half` and `width` set to `half`. The rows stay as they are, so the row stride must still come from the full frame. I'll check that every effect reaches rows through the planes' stride and never through `width`, or the halves will shear. Splitting each input into two separate views, rendering twice and stitching the results would also work, but it copies every frame twice. Offset planes cost nothing extra, and the effects already work on plane pointers.

`PrepareOutput` needs the same split. With halves on, the left `min(half, inHalf)` columns of the input go to column 0, and the input's right half, starting at `in.width / 2`, goes to the output's `half`. A smaller second picture then puts each of its views at the top-left of its own eye. An odd width leaves one last column that belongs to neither eye. I'll copy it from A before progress 0.5 and from B from 0.5 on, so it switches once rather than being left unwritten. Below width 2 the whole-frame path stays as it is.

Other code has to follow. The build engine needs a `stereotransition` list command to turn this on. The transition also has to be drawn on the pair before any stereo conversion runs. If it runs after an interlaced conversion, a push with an odd shift would move left-eye columns into right-eye ones. The command-line build should still produce anaglyphs of half width from camera MPO files with a transition in between.

For the renderer tests I want a property that holds for every built-in effect, parameterised over `TransitionFactory::Builtin().Effects()`. At several progress values, including 0, 1 and an awkward 0.6666667, each half of the frame must equal the effect rendered on that half's views alone. I'll check this with identical views, and with right views that differ from the left (one mirrored, one flipped). I'll repeat it with an extra odd column whose colour must follow the 0.5 rule.

Beyond that, some concrete rows on the 40-pixel frame. A wipe at 0.5 fills ten columns of each 20-pixel half, while without halves it fills the left twenty. Barn doors open around each half's middle. A right-to-left wipe at 0.25 covers five columns at each half's right. A push at 0.25 keeps B's left view inside the left half and its right view inside the right. Finally, a 20×10 second picture at progress 1 must put each of its halves at the top-left of each half of the frame, with the background everywhere else.